Two header accessors, one reporting whether a swipe is running and one reporting whether a pair's start position is known, are probably no longer called anywhere. They clutter the public interfaces and invite callers to depend on internal state. Remove them while keeping the rest of each interface unchanged.

The swipe-handling class exposes isSwiping(), which returns swiping_ and is documented as "a swipe is running (began, not yet ended)". The pair-tracking class exposes hasStart(), which checks whether initial_[0] holds a value. The real interface is handle() for the gesture and move() plus endsPair() for the pair. These two inline accessors look like leftovers, and the code gets simpler if I drop them rather than keep them just in case. I keep swiping_ and initial_ themselves, because handle() and move() presumably still rely on them internally. isScrolling() stays, since it reports the gesture's classification and is probably still used.

Before removing them I need to grep the project for every caller of isSwiping and hasStart, including tests. Any remaining caller has to be rewritten against the public behaviour or deleted. A full build and the existing gesture tests should then pass unchanged, since behaviour does not change.